The sources all sit in one flat pile and are included by bare file name, so it is hard to tell which part of the program a header belongs to. The goal is to sort the code into areas (app, cli, decode, output, render, symbology, reader) with includes that show the area. The error type's name should fit its new home. The command-line tool and the window must keep building and behaving as before.

Right now this command-line driver includes headers like "CommandLine.h", "RendererError.h" and "Symbol.h" by bare name. Its Drawer catches RendererError and returns error.description(). Once headers are grouped by area, every include needs its directory prefix: DrawCommands comes from app; CommandLine, PictureStreams and Verify from cli; basBCREAD from decode; ImageExport, VectorExport and WholeFile from output; SymbolPicture from render. The encoding entry point that lived in Symbol.h becomes symbology/EncodeSymbol.h. The error type moves to symbology and is renamed RuntimeError, which fits better because it is thrown from encoding and from the serial port in Form1, not only from drawing. I rename it everywhere and keep no alias, so no catch goes on using the old name by accident.

The catch in Drawer stays the same apart from the type name. description() and number() still work, since the tests compare both. Form1, ScanCheck, the bench and the test files need the same include and catch updates. ScanCheck also now calls DigitCode::checkDigit where it used EAN13and8::CheckDigit. The existing refusal tests, which check RuntimeError::kRefusal and the message text, should pin down that the error behaviour has not changed.